The progress line for long jobs such as recording or benchmarking shows percent, frame count, the first frame and a time-left estimate, but not how fast frames are being processed. Users want the throughput in frames per second on that line to judge speed directly.

Today progressText builds a line like "recording  45.2 %  frame 1830/4052  first:23000  about 1:23 left" from the job name, the timeline point of the last frame, done, total and elapsedSeconds. The time-left estimate appears only after the first frame, because before that there is no elapsed time to divide by. The rate is already implied by done over elapsedSeconds, so the function probably needs no new parameters. I only need to format done/elapsedSeconds as something like "24.3 frames/s" and place it between the first-frame field and the estimate.

The rate has the same weakness as the estimate: with zero frames or zero elapsed time it is undefined. So it should follow the estimate's rule and appear only after the first frame. I then update the header comment's example and wording to match. A test should pin the exact text with known done and elapsed values, including the one-decimal rate and where it sits in the line. It should also check that no rate shows before the first frame or when elapsed is zero.